Converting Windows-1252 text to UTF-8 turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. When the text is converted back, those bytes are lost. A file that is read and then saved again should keep every byte it had. Each unassigned byte should map to a character that converts back to the same byte, and the tests should check that round trip.

Right now Cp1252ToUtf8 sends the five unassigned bytes to U+FFFD, and the header comment and the existing test both say so. The test expects 0x81 to give EF BF BD. U+FFFD cannot map back to a single byte, so reading an engine file and writing it out again changes it. I'd map each of these bytes to the C1 control with the same value, so 0x81 becomes U+0081 (C2 81), and so on. That is the usual best-fit choice. It stays valid UTF-8, and Utf8ToCp1252 can reverse it unambiguously because none of those code points is used by an assigned byte. Utf8ToCp1252 probably needs to learn to accept U+0081, U+008D, U+008F, U+0090 and U+009D. I'll check how it handles them today. The header comment needs updating to match.

In the test, I'd list all five bytes and check that each one converts forward and then back to the original byte. I'd also add a sweep over every byte from 1 through 255, checking that Utf8ToCp1252(Cp1252ToUtf8(all)) returns the same string. Byte 0 is left out of the sweep. The existing cases (the euro sign, the en dash, 0x9F and ñ) must also pass in the reverse direction.